The importer only understands one date column and two draws a day, midday and evening. Texas-style Pick 3 files don't fit. They have no header, and they give morning, day, evening and night draws. Their month, day and year sit in separate columns, and a Fireball follows the three balls. Files with compact dates such as 20200403 aren't read either. I want all of these imported. Draws should be labelled Mor, Mid, Eve or Ngt. A file with only "Day" and "Night" draws should still be read as midday and evening, so that existing two-draw histories keep working.

Today a column counts as a date only if a single cell resolves to a date, so a date spread over three columns is never found. `ColumnRole` has just `Date`, and `Mapping` holds a single `dateColumn`. `HeaderTime` knows only midday and evening. It folds "night" into evening and "day" into midday, and `TimeWord` can only print those two. A file with four draws a day therefore cannot be told apart, and a "Morning" draw-time value is unreadable.

To fix this, `ProfileColumn` should count, per column, the cells that read as a year and the cells that read as a day-or-month, plus how many of those exceed 12. It should also keep a bit for each draw time named, so the mapper can tell whether a file uses all four or only "Day" and "Night". I'll require a near-unanimous share before treating a column as years, months or days, because a results column can hold values like 5 or 2020 here and there. The `Mostly` threshold is too loose for that. The split date gets new roles `Month`, `DayOfMonth` and `Year` and three column indices. `HasDate()` covers both the single-column and the split form.

For Day and Night, I'd rather not keep "night" meaning evening in every case, since that would clash with the four-draw files. Instead, `HeaderTime` names four times and refuses a header that names more than one. A `nightIsEvening` flag maps the two-draw Day/Night files back to midday and evening. Month versus day is decided by which column passes 12. When neither does, the headers decide (Month first, or Day first), or the year-first order. `SaysMonth` helps with that. The choice syntax for a split date, "Month+Day+Year", needs documenting.

The tests should pin down several cases:
- The headerless Texas fixture, giving Mor, Mid, Eve and Ngt rows, with only line 5 listed as unreadable.
- Month-first, day-first and year-first split dates where no value exceeds 12.
- Compact dates sorted oldest first.
- Four result columns.
- Day/Night both as row values and as headers.

The existing unreadable-rows case uses "Morning" as a bad draw time. It must switch to a word that stays unreadable, such as "Later", so that the same line numbers are still reported.